A message box sometimes opens over a window that is not on screen: a dialog that has just closed (for example, a communication error reported right after the rewrite question was answered), a control inside that dialog, a minimised window, or a progress box that has been put away. The box then appears out of sight, without its title bar, and cannot be answered. A message box should always open over a window the user can see. That means the modal window in front if there is one, otherwise the main window. A window that stays on top should still take precedence while it is up.

Today MessageBoxParent takes the owner as given, or QApplication::activeWindow() when there is none. If that window stays on top, it is used. Otherwise the first visible stays-on-top top-level window that is not a QMessageBox wins, and failing that the owner. Nothing checks that the owner itself is shown. A dialog that has just been hidden is therefore passed straight through. So is a button inside it, a minimised window, or a hidden tool window that stays on top. The likely trigger is the store flow: the rewrite question closes, the link then reports a lost connection, and the box is handed the dialog that is already gone.

In the implementation I treat a widget as on screen only if it is visible and its top-level window is not minimised. When the owner fails that test, I fall back in order to the active modal widget, then the active window, then a shown QMainWindow. I prefer this to simply replacing the owner with the active window, because the active window can be null or can be the very dialog that is closing. The main window is the one place that is reliably up. The scan for stay-on-top windows uses the same on-screen test, so a minimised or hidden progress box is never picked. The stay-on-top rule itself is unchanged.

One edge case changes an existing expectation. When a stay-on-top box is already showing and no owner is given, the modal widget in front is that box. A new box should go over it, in front, rather than over the progress window underneath. An explicit owner such as the main window still maps to the progress window, because the scan skips message boxes. After the progress window hides, the main window keeps its own box.

The new test should build a shown main window together with a closed dialog, a button inside that dialog, a minimised widget, and a shown-then-hidden stay-on-top tool dialog. For each of these, and for no owner at all, it should check three things: the parent is the main window, the box created with NewMessageBox has a visible parent, and the box has no stay-on-top flag. It should then show an application-modal dialog and check that every one of those cases now goes to that dialog. Finally it should confirm that a visible owner, the main window, keeps its box.